Several of the network-object test files each define their own little-endian byte builder for wire bytes. This file has one called CBytes, with Add, AddString and AddBytes. The entity tests have another called CWire, with Value, U8, I32, Append, ElementCreate, Matrix and more. The sync tests use CBytes too. These copies do the same job under different names and will drift apart. I want all of these tests to build their expected wire bytes with one shared helper and one vocabulary, so that each new test file stops copying the class.

Today this file carries a private CBytes class. Its Add<T> copies the raw bytes of a value, relying on the host being little-endian. AddString writes a one-byte length followed by the characters, AddBytes appends a byte vector, and the class converts implicitly to Bytes. CreateRecord in the fixture uses it to lay out an element create record: type, id, syncer, parent -1, dimension, name, a zero u16, TEST_CREATE_BYTE and the sync word, all prefixed by a u16 size. Another test file has CWire, which does the same thing with different method names. The sync and create tests build every expected MSG_ELEMENT_* payload through CBytes, so they depend on this one definition.

I am moving the builder into a shared header under TestSupport and calling it CWireBytes. Its names follow CWire's (Value, Append, the typed helpers such as I32 and U8) rather than CBytes', because CWire already had the richer interface. Here I delete CBytes, include the new header, and rewrite CreateRecord with Value, String and Append. String has to keep the one-byte length prefix that AddString wrote, or the record layout changes silently. The byte order and the size prefix must also stay exactly as they are.

In the other test files, every CBytes call becomes CWireBytes with Value and Append, and CWire goes away. CWire's ElementCreate becomes a free function there, probably because it is too entity-specific to belong in the shared class. I still need to check that Matrix and Vector have a home wherever they are still used. No new test is needed: the existing byte-exact expectations in the create, destroy, syncer and sync tests pin the behaviour, and they should pass unchanged. The hand-written first record in the create-batch test is a useful cross-check that CreateRecord still produces the same layout.